The 3D preview imager draws untextured triangles along two paths: one compiles a display list from vertex arrays, the other builds a prebuilt list of drawn triangles. Each path has its own copy of the auto-room visibility test and its own copy of the conversion from a triangle's doubles and packed colour into GL floats. When one copy is edited and the other is missed, the two paths start to show different geometry or colours for the same model. Both paths should share a single definition of these rules, and the rendered output must stay exactly as it is now.

Today `render_triangles` reads the `blx_show_auto_room` global and skips each triangle whose `hide_with_room` or `hide_without_room` equals 1, depending on that flag. It then splits the colour into floats divided by 255 and pushes position, normal and RGBA values straight into the `vertices`, `normals` and `colours` vectors. `build_drawn_triangles` repeats all of this almost word for word, except that it fills a `drawn_triangle` made of three `drawn_vertex` entries and adds it to the output array. The logic is the same, but it is written twice, so the two paths can drift apart.

My plan is to add three small helpers in the anonymous namespace, next to `nearly_equal`. The first reads the room flag. The second gives the hidden-by-room decision for a triangle and a flag. The third, `drawn_of`, turns a `cl_opengl_image_triangle` into a `drawn_triangle`. `build_drawn_triangles` then just adds `drawn_of(t)` to its output. `render_triangles` converts each triangle once and appends each vertex's position, normal and colour to its three vectors with `std::begin`/`std::end`. That needs `<iterator>` included. It also assumes the three `drawn_vertex` members are plain float arrays, which I should check in the header.

The code suggests a bigger alternative: have `render_triangles` use the output of `build_drawn_triangles`. That does not work. `build_drawn_triangles` gives up as soon as it meets a texture. `render_triangles` has to split its work into runs at each texture change, bind each texture, and draw textured triangles one at a time in immediate mode. So the shared piece is the per-triangle conversion and the visibility test, not the whole build loop. The textured branch in `render_triangles` runs before the conversion and keeps its `continue`, so textured triangles never go through `drawn_of`.

The output must match the current code exactly. The colour still goes through the same double division followed by a cast to float, so the rounding does not change. Alpha stays at 1.0f. The order within each vertex stays position, normal, colour, and the vertices stay in order k = 0, 1, 2. The hide test still compares with `== 1` rather than checking for any non-zero value, so a flag with some other value still leaves the triangle shown. The capacity reserved for the vectors is not touched. Each triangle now builds a temporary `drawn_triangle` of 30 floats on the stack. That is small next to the vector appends, and it probably stays cheap at the array sizes the reserve call caps at.

Nothing else in this file should need to change. The two existing lines that read the global move to the new helper, and `drawn_triangle`/`drawn_vertex` are already members of `cl_opengl_imager` that the free helper can name. It is worth checking that those types are reachable from the anonymous namespace: if they are private, `drawn_of` cannot return them, and the helper would have to become a static member.

A test should build a few untextured triangles with different colours, normals and hide flags. It should run them through both paths with the room flag on and then off, and check that the float streams match exactly, value for value and in the same order. It should also check that a hide flag set to 1 removes the triangle only under the matching room state, and that a textured triangle still makes `build_drawn_triangles` return false.